The grid widget keeps every cell as a separate table-widget item. Each item is created on first touch, stores its style and alignment as generic item data, and may carry its own font. A grid holds hundreds of cells, so filling, resizing and restyling it costs far more than it should. The grid should keep its cells in a compact form of its own. Its public behaviour must stay as it is: addressing by (column, row), column defaults, font-style tracking, row fitting, current-cell and click() semantics. Tests must no longer reach cells through item objects.

Today ProfGrid is a QTableWidget. Cells come into being lazily through cell(), which allocates a FittedItem. That item gets the selectable/enabled flags, the column's default alignment, and a StyleRole integer made from the column styles plus the style of the grid's font. applyFont then gives the item a QFont only when that style differs from the grid's font. FittedItem overrides setData so it can drop its cached fitted height when text or font changes. neededHeight reaches that cache through dynamic_cast. Font changes walk every existing item, rewrite StyleRole, reapply the font and clear the cache. Cells that were never touched fall back to the column defaults in cellStyle and cellAlignment.

The cost comes from the item machinery. Each cell is a heap object with its own QVariant role storage. Styles and alignment go through generic setData calls, fonts are set item by item, and the fitting code needs a cast on a hot path. setColumnAlignment also forces an item into existence for every row. Lazy creation means every reader has two code paths, one for an item and one for "no item yet, use the defaults".

I want a QTableView over a small QAbstractTableModel of my own that holds a dense, row-major QList of plain Cell structs. Each struct carries text, colour, styles, alignment and the fitted-height cache. Because the list is dense, every cell exists once the grid has that size, and new cells take the column defaults at resize time. That removes the lazy path entirely. data() can work out FontRole on demand by comparing the cell's styles with styleOf of the grid's font, so no cell stores a font. I could keep QTableWidget and just trim what the items hold, but the per-item allocation and the variant roles would remain, and that is the cost I am after. A sparse map would bring the missing-cell path back. setCellText and addCellStyle only emit dataChanged, and only clear fittedWidth, when the text or styles actually change.

Resizing becomes a model reset, and a reset loses what QTableWidget used to preserve. Before resizing, resizeCells saves the heights of the rows that survive and the current index. Afterwards it restores those heights, gives new rows the default section size, and makes the old current cell current again if it still lies inside the grid. The model reset and the restoring of the current cell happen under m_silent so no spurious click() fires, and ensureCurrentCell still runs last. Negative counts are clamped to zero. setColumnCount resizes m_columns before the cells so that new columns pick up their defaults. Out-of-range lookups into m_columns now need a col >= 0 guard. A font change updates every cell's styles, invalidates all fits, and emits one dataChanged covering the whole grid before fitAllRows.

The header must switch its base class. It also needs its own rowCount and columnCount, since QTableView has none, plus an out-of-line destructor and the forward-declared Cells class. col() and row() move to currentIndex(). The currentCellChanged connection becomes QItemSelectionModel::currentChanged. The tests that use item() and visualItemRect have to take visualRect of a model index instead.

Tests should pin down several things. Row heights and the current cell survive setRowCount and setColumnCount, and no click() fires when they do. Cells in newly added rows or columns take the column's alignment and style. A change of the grid's font restyles cells and refits rows. Clicking the current cell, selecting a new cell, and double-clicking still emit click() and doubleClick() as before.